When a log cannot be opened, Ostrel only says "Failed to open document." It does not say which file failed or why, so the user cannot tell a missing file from a folder, a pipe or a device. A file that opens but then fails to read can also leave an empty or partial tab behind. A recent-file entry that no longer opens stays in the menu and fails the same way every time. Every refusal should name the file and give the reason. A failed first open should leave no tab, and a dead recent entry should drop out of the list.

Today every path that refuses a file ends in the same bare warning, "Failed to open document." The test for unreadable files checks exactly that text for four cases: a missing file, a folder, a named pipe and /dev/zero. So the tests cannot tell these cases apart, and neither can the user. The view's load-finished handler shows that same fixed string whenever the loader reports failure. The loader's own error is thrown away, even though the open step already fills in a reason through OpenLogFile's error out-parameter.

I want one wording everywhere: the old sentence, a blank line, then "path: reason". A single helper on the view can build it, and both the open-time refusals and the load-time failure can use it. The reasons for the open-time cases come from the existing checks: "No such file or directory" for the missing file, "Is a folder" for a directory, and "Not a regular file" for the pipe and the device. In the test I can pin those strings exactly, using the path the test builds, since I control the inputs.

The harder case is a file that opens but then fails to read. /proc/self/mem is a handy real example: opening it succeeds, but reading from the start probably fails. The exact errno text may differ between kernels, so the test should only check that the message starts with "Failed to open document.\n\n/proc/self/mem: ". More important, no document and no child frame may remain. I assert that GetOpenDocuments is empty and that the document area's GetChildFrames is empty, which means the test needs the CDocumentArea header. For this, the view has to tell its frame that the load failed, probably with a dedicated signal separate from LoadFinished. On a first open, the frame can then close the tab.

A reload that fails is different, because the user already has the tab and may have moved around in it. That tab stays, but it now shows only part of the file. Saving it back would cut the log short, so the view needs to remember that its text is incomplete, and the save paths must refuse. The log-view tests cover that with a file that starts failing partway through. In this file I only cover the application-level behaviour.

The recent-file list is the other visible part. If an entry's file has gone, triggering it should still show the warning once and then remove that entry. Other entries must stay. The test adds "gone" and then "kept", so the list starts kept, gone. It triggers "recentFile2Action", checks that the modal appeared, and then checks that gone has left the list while kept is still there. Triggering the action through the frame, instead of calling the app directly, tests the real menu route. This depends on the actions keeping that object name, which still needs a look in the frame's menu code.

Edge cases to keep in mind: the modal must be answered before the call returns, so every refusal is set up with AnswerNextModal first. The pipe case must never block. The pipe test has no writer, so the check for a regular file has to run before any read. And when the view has no document, the path in the message may be empty; that is acceptable for the rare case of a view with no document.